The grid's in-place editor is always a single-line box. A cell whose text holds line breaks cannot be edited as several lines, and the user has no way to type a new line into it, even when the grid is set so that Enter or Ctrl+Enter should insert a break. The editor also cannot show right-aligned text. Cells with several lines need a multi-line editor whose breaks match the cell's CR LF text. It should wrap when the grid wraps, and the arrow keys should move between lines inside it.

Today TInplaceEdit has only a one-line widget behind it, and the Qt side simply casts that widget to QLineEdit. I add two virtual questions, MultiLine and WordWrapped, which are asked when the window is created, so a subclass chooses the kind of window. TExInplaceEdit answers from the grid's navigation settings, its multi-line cells, a password check and WordWrap. The Qt side then wraps either a QLineEdit or a QPlainTextEdit and converts between CR LF in the cell and LF in the document. I do not switch widgets inside one window. When the required kind changes, the subclass calls RecreateWnd, because the choice is fixed at creation.

The key handling needs IsMultiLineWidget, CaretOnFirstLine and CaretOnLastLine. With them, Up and Down stay inside the text until the caret reaches an edge, and only then move to another cell. CharPosAt gives the byte position under a point, so mouse placement works for both widgets. Right alignment is stored in rightAligned_ and applied through ApplyAlignment so that it survives recreation. Tests should pin down that CR LF round-trips, that positions map correctly across breaks, and that Enter inserts exactly one break and does not also type its character.